Formatting across the screensaver sources is inconsistent. Some short functions sit on one line while others are expanded, switch cases are laid out differently from file to file, and macro continuation backslashes align to different columns. We want one uniform style everywhere so that reviews show only real changes.

In this file the CScreensaverApp constructor puts its initializer list and empty body on a single line. In RunOneShot, the `OneShotCommand::None` case has its `break` on its own line. Other places take the opposite choices. SetClock is a one-line body. The switches in ParseCommandLine and StartModeLogLine split trivial cases over two lines. An anonymous namespace closes without a comment. The KADO_LOG backslashes sit at a narrower column. The cause is probably that nobody has applied one formatter configuration to all the files. I'm choosing to reformat everything to one style rather than hand-fix single spots, which would drift again.

The target style puts function bodies on their own lines, even empty ones, and keeps trivial case labels on one line with their statement. It also comments namespace closers and pads macro continuations to a wide fixed column. Every edit must be whitespace only, apart from the comment added after a namespace's closing brace. Case order, returned strings, log texts and control flow all stay the same. A rebuild plus the existing tests should confirm that no behaviour changes. A formatter check could pin the style down.